The speaker-database editor needs to open the old shape files as drawings. Today every shape read from such a file comes out as a loudspeaker symbol: it ends in two reference points, sits on layer 3 with state 134, and is taken from a project file too. As a drawing it should have none of that. It should be a plain solid on layer 0 with state 0. It should also accept only the two shape-file magics and refuse a project file with the usual "Invalid file format !" message.

The shape reader now builds exactly one object per file. It joins every block's vertices in order, raises each block's item indices by the vertices before it, and appends the reference points (1,0,0) and (0,0,1). It marks the result kind 16, state 134 (kShapeState), layer 3, with no data. That is right for a loudspeaker's symbol in the design program, but the editor treats the same file as a drawing. There the reference points would be stray vertices, and the layer and state are wrong. I don't want the editor to strip them off afterwards, because that would split the shape's meaning across two places. So I let ReadShapeFile take the wanted form as a parameter. It defaults to the symbol form, so existing callers keep what they get today. The form also decides which magics pass: the drawing form takes the two TARNIK magics, and the symbol form also takes the project magic.

The tests should pin down the two edges of the drawing form. First, both the TARNIK fixture and a packed fixture with the v1.27 magic must give kind solid, state 0, layer 0, five vertices and five items, with no message. The vertex count matters because it shows the reference points are missing. Second, a project-magic file must give a null object and exactly the invalid-format message. I include the layers header in the test since it compares against layer values. The existing symbol-form tests should keep passing as they are.